The project file reader/writer pulls its headers from the old locations: catalogue lookup and settings_file under document, plus the whole printing/sheet_extras header, which it seems to need only for the sheet-extras tag number. The headers have moved into objects and settings. This file should build against the new layout and keep the on-disk tag value unchanged, so existing project files still load.

This file includes document/catalogue_lookup.h and document/settings_file.h, and those now live under objects/ and settings/. As far as I can tell, it includes printing/sheet_extras.h only to get kTagSheetExtras, and that header is dropping the inline constant. Each of its other tag numbers is a file-local constexpr in the anonymous namespace: kTagSettings, kTagGrid, kTagLayout, kTagSections, kTagEnd. So I will give the sheet-extras tag a local definition next to them with the same value, 123441, and a comment saying what it marks and that it follows the climate's 123440. The value must not change, because old files carry it.

I will fix the include paths and drop the sheet_extras include, then check that nothing else here uses SheetExtras. If something does, the include has to come back. Any other user of the old constant needs its own definition. A round-trip save/load test should confirm that the legend, scale bar and north-arrow flags survive and that existing files still parse.